The controller completion step ends creation without a view in two places: when the view cannot be obtained, and when its event subscriptions fail. Each place repeats the same four-step wind-down by hand. The two copies could drift apart, which would make a failure at one point leave the state differently from a failure at the other. Each ending should be written once and shared, with no change in behaviour: the controller kept, creation no longer pending, and the failure recorded and returned.

Today, ControllerStep::operator() handles two failures the same way. One is when get_CoreWebView2 fails or gives back no view. The other is when subscribing the view's events fails, after the step has unsubscribed and dropped the view. In both cases the code clears state.creation_pending, moves the controller into state.controller with Attach/Detach, calls RecordLateFailure with the failing HRESULT, and returns that HRESULT. The only comment explaining why the controller is kept sits on the first copy. The second copy carries no explanation.

I want to move those four statements and the comment into one helper in the anonymous namespace, next to RecordLateFailure, and have both sites return through it. The helper takes the controller by reference because it detaches it. A helper that returned nothing would leave the two return statements still repeated. Ordering stays the same. Both sites check creation->Abandoned() and return E_ABORT before reaching the helper, so an abandoned creation still never touches state. In the subscription path, the unsubscribe and view.Reset() still happen first.

No callers outside this file change. The state cleanup in the other file gets a similar single-path rewrite, so this fits that direction. Tests should pin down, for both failure points, that afterwards a resize still works through the kept controller, view operations report the failing HRESULT, and a new create gives up the controller. They should also check that an abandoned creation still returns E_ABORT and leaves the state alone.